Callers of the collection-items lookup get a six-argument callback: an error, a message, a success flag, items, categories and a total. They have to pick these apart by position and mark the unused ones with placeholders, which is fragile and hard to read. The completion should deliver one named result instead, the way other services are moving to.

Today `getCollectionItems` calls `done` with six positional arguments. Each exit repeats the defaults: a missing envelope passes empty optionals, false, empty lists and 0, and the timeout does the same but adds `TimeoutText::standard("get feature categories")`. Callers such as `DesignerVC` write lambdas like `(auto, auto, bool, auto items, auto, auto)`, so a reordered or dropped argument slips past review. I'll move to a single result struct whose members default to the same empty values, then use designated initializers. The no-envelope path becomes `done({})`, and each other path names only the fields it sets.

This has to stay behaviour-preserving. Success is still `data != nullptr`, the total still comes from `countField(... "total_items").value_or(0)`, and the timeout message is unchanged. Designated initializers have to follow declaration order, so message comes before success, then items, categories and totalItemCount. The header, the call sites in `DesignerVC`, and the tests all need updating. The outcome test should still pin the timeout message, success false, and the counts for categories and total. The round-trip test should check items, categories and total through the named fields.